Work-list frames confirmed in the module have to reach the instrument's serial port reliably. Today nothing visibly takes them from the queue, sends them and records them as sent. When the port is closed, the frames should wait and then go out as soon as the port is opened again. The operator also needs to see this in the status panel: how many frames are still waiting, whether sending is under way, and, in red, when they are held because the port is closed.

ModuleCore keeps a shared context_ with a frameQueue, and StatusNow already reports the port state, port loss, work-list reading and the outbox backlog. Frames on the queue are not part of that report, and the core starts no worker of its own that writes them to port_. To drain the queue, the sender needs to know whether a frame really went out. So PortSerial::WriterStep now returns true only when the whole, non-empty frame is written. The new SendFrame refuses when the port is closed and otherwise writes the frame with its check byte in its send turn. I would put the draining on its own worker, built in Initialize after StartWorkers, rather than on the window thread or the processing thread. A write can block on the serial line, and the send turns in PortSerial already keep frames in order. On success the worker calls RecordSentFrame with the context, so only frames that actually went out are recorded.

Lifetime needs care. The destructor stops the sender next to the reconnector, before JoinWorkers. ShutdownModule stops and resets it after the reconnector and before port_.Close(), so nothing writes to a closing handle. Unwritten frames are dropped there on purpose, because their run never started. That deserves a comment. A frame confirmed while the port is closed just stays queued. OpenPort then notifies the queue's Changed() so a sender waiting there wakes up without polling.

StatusNow gains framesWaiting, taken from the queue size, and framesSending, which is false when no sender exists. The panel's WorkListLine turns these into an empty green line when nothing waits, a red "asteapta portul" line when the port is closed, and yellow lines otherwise. Its table test covers those cases. A core-level test would also be worth having: a frame queued while the port is closed should stay counted, and after OpenPort it should be sent and recorded exactly once.